If the FTP window is unloaded while a download is still running, the window should not disappear out from under the click handler that started the transfer. Today this can probably crash or leave the download cut short. Instead, the download should run to completion, the file on disk should be whole, the status line should report the completed download, and only then should the window actually go away, with it already counting as not loaded. Separately, when no keyring service can answer because there is no session bus, saving and reading the stored password should fail cleanly and report nothing remembered.

The download button on the main FTP window runs a handler that waits for the transfer to finish. It probably does this by spinning a local event loop, so timers and other events keep firing while the handler is still on the stack. If something calls DescargaFrmMainFTP during that wait and the window is destroyed right away, the handler resumes on a dead object. My guess is that unloading currently tears the window down immediately. I still need to confirm this in the unload code.

My fix is to split "unloaded" from "destroyed". DescargaFrmMainFTP should mark the window as no longer loaded, so FrmMainFTPCargado reports false at once, and schedule deletion with deleteLater. The handler then returns normally on a live object, and the deferred delete runs once control is back in the main loop. I could instead abort the transfer on unload, but a user who started a download expects the file, so letting the download finish is the better behaviour. I also need to check that nothing else reaches the window through the global accessor after it is marked unloaded.

For the test, the fake server needs a throttle so the 60000-byte file takes long enough for a 50 ms single-shot timer to fire mid-transfer. That is why the server is started with a byte limit. A QPointer tracks the window: inside the timer it must still be alive right after unloading. After the click returns, the test checks that the downloaded file matches byte for byte, that the last status text starts with "Bajada completada en ", and that the window is no longer reported as loaded. It then flushes DeferredDelete events and checks that the pointer has become null, which shows deletion was only deferred and did actually happen.

The keyring case is a separate guard. With the session bus address pointing at a path that does not exist, ClavesLlavero built with a 5000 timeout must return false from Guarda and an empty optional from Lee, instead of blocking or claiming success. This keeps the "no keyring" path deterministic on machines without a desktop session.